Several test files each carry their own helper for temporarily setting an environment variable such as PATH, and the copies differ. Some tests set PATH by hand and restore it in TearDown. One shared helper that restores the old value on scope exit would keep the tests consistent and easier to maintain.

In this test file a local TScopedEnv takes a name and a std::string, remembers any previous value from std::getenv, sets the new one with setenv, and in its destructor puts the old value back or unsets the variable. Other test files hold near-identical copies. One of them accepts a const char* so it can unset a variable, and another, a PATH-only TPathGuard, takes only a value. Some fixtures just call setenv in SetUp and restore it in TearDown. Because these copies drift apart and clutter each file, I want one class in tests/support/environment.h and this file should include it.

The shared class has to handle both uses. Callers pass a std::string here and elsewhere, and one test passes nullptr to unset DISPLAY. It probably needs overloads for std::string and const char*, with null meaning unset, and it should not be copyable. The code here that calls TScopedEnv stays as it is. What matters in testing is that an old value comes back when the scope ends and that a variable which was unset before is unset again.